When the user edits a cell or moves the cursor in the grid, the table finds the target row by scanning every row from the top for its identity. Large tables make each user action slower than it needs to be, and this happens under the table's lock. The row should be found quickly near where the grid shows it. An action on a row that was moved or removed must still reach the right row or go nowhere.

Today indexOfId walks m_rows from index 0 upward until the id matches. userSetCell and userMoveCursor both call it while holding m_mutex, so every edit or cursor move costs time in proportion to the row's position and blocks job threads meanwhile. The grid already knows where it shows the row. That is index.row() + 1 in setData and m_cursorRow in the model's userMoveCursor. The grid lags behind the table, and a row it shows at some index can since have only moved up, through deletions above it. So I start at the hint, clamped to count - 1, and search downward first, then search upward from hint + 1 as a fallback. Because the fallback covers every row the first search skipped, a wrong hint is only slower and never gives a wrong result. A missing id still returns -1. I keep matching by identity rather than trusting the hint alone, because trusting the index is exactly the mistake the id scheme exists to prevent.

The hint needs clamping both ways: std::min for a hint beyond a shrunk table and std::max(hint + 1, 0) for a negative one. An empty table gives count - 1 = -1, so no loop runs. The header and existing `row < 1` checks stay. Both public methods and the header gain rowHint, and the model, the concurrency test, the item-table tests and the detail-panel tests pass the row they address. A test should confirm that an edit still follows a row moved up by a deletion, and that an edit on a removed row lands nowhere.